Several statements in the code, among them the xcb_create_window call that builds a frame around a client window, are wrapped by hand, not the way the project's formatter would lay them out. The code should match the formatter's output, so that running the formatter changes nothing and future diffs carry only real edits.

Today the frame setup passes its arguments to xcb_create_window on three lines. The connection, frame id, root, the placement's x, y, width and height, border 0, XCB_WINDOW_CLASS_INPUT_OUTPUT, XCB_COPY_FROM_PARENT and an empty value list are split at points the formatter would not choose. In this file I re-wrap only that call so each line fills up to the column limit, with continuation lines at a fixed extra indent. The arguments keep the same order and values, and the calls to map, reparent and flush that follow stay as they are. So there is no change in behaviour to test.

The same reformatting is due elsewhere: the X11 focus check, the QObject::connect calls, the style override, the property and XSendEvent calls, and the settings-dialog test. That test also gets real changes. It stops printing debug output, checks focus and acceptance by keyboard, and compares the widgets reached by tabbing from two starting points.